The tests for rich-text painting check only one thing: coloured runs, underline, strike-out and the selection. Several other parts of painting have no tests. These are embedded objects, the placeholder drawn for an object the document does not hold, paragraph bullets, bullet characters in a Symbol font, links shown as links, and skipping lines outside the clip. Any of these could break without a test noticing. The one existing test also writes a PNG into /tmp on every run. We want each of these behaviours pinned down by a test, and the suite should leave no files behind.

The single paint test works like this. It builds a `TRichLayout`, makes a 20 by 16 bitmap and a canvas, and paints every line with `PaintRichLines`. It then calls `bitmap.SaveToFile("/tmp/richpaint-runs.png")` before comparing `PictureOf` against the expected rows. That save is a debugging leftover. It writes outside the build tree on every run, so it goes. The new tests will mostly repeat the same lay-out-and-paint steps, so I'll move them into a small helper. It takes a document, a size and the options, and returns the painted bitmap. I'll return it through a `unique_ptr` so the caller never copies a bitmap and the canvas is gone before the bitmap is read.

For objects, I want a test double that is deliberately careless with the canvas. It sets the brush to red, fills its box and leaves the brush red. It reports an extent of 150 by 90 twips, which should come out at 10 by 6 pixels. I'll place it between "a" and "b" and compare the result against a new named expected picture, "an object box between characters". That checks two things: the box lands where the layout put it, and the "b" after it is painted with the text's own colours rather than the object's leftover brush. The expected picture still needs adding to the table that `Expected` reads.

An object index the document doesn't hold, 77 here, must not crash. It should be drawn as a placeholder. I'll pin both sides of that. On the layout side, the line is `32 + 2` high. On the paint side, the gray ink's bounds are exactly `Rect(4, 0, 36, 32)`. I need to check that an `InkBounds` helper taking a colour exists in the gfx test support, or add one.

Bullets and links are better checked through the calls made than through pixels, because glyph shapes depend on the font. `TCanvasRecorder` lets me collect the `TextOut` calls, with a trailing underscore marking underline. The document has two bulleted paragraphs, "see www.example.org now" and "b". After "b" I append a Symbol-charset `\xb7`. With links enabled and `options.Links` set, the expected sequence is as follows: a `\x95` bullet, then "see ", then "www.example.org" underlined even though its format isn't, then " now". Next come another bullet, "b", and finally the Symbol dot drawn as `\x95`. This also shows that the link splits the run into three calls.

Culling is the last gap. I'll use 100 numbered paragraphs with the default fixed format, clip the canvas to y 100 to 140, and paint at an origin of −200. With 16-pixel lines, line 18 has its last 4 rows inside the clip and line 21 its first 4. So only "18" through "21" should be drawn. That edge case also catches an off-by-one at either end of the clip. Then I'll clear the recorder and paint with the range 20 to 20 at the same origin. That must draw only "20", which shows the first and last line arguments are honoured alongside the clip.

The new includes are `<memory>`, the canvas recorder header and the links header. The test-support helpers I rely on, such as `FillFixed`, `ParaFormatOf` and `FixedCharFormat`, come from the rich-layout test support and should already fit. I'll confirm their signatures as I write the tests.